Queries on an analysis (stresses, strains, temperatures, values at a point) can return results left over from an earlier run. This happens after a later run stops early, or after a run on a time axis with no steps. Queries should read only the steps the latest run actually computed and report clearly when a time has no results. A run on an axis with no steps should be refused with a clear message.

Today the tensional analysis resets PassosFeitos to 0 at the start of Executa, but PassoDoArquivo just maps the time through Tempo->PassoDoTempo(t). That step number is then used to open a step file. If the last run stopped at step 3, or the axis has no steps, the file for a larger step may still be on disk from an earlier run, and the query silently reads stale data. The fix is to check the mapped step against 1..PassosFeitos with the shared helper PassoCalculado. A step outside that range throws "Não há resultados calculados para este instante." I do this instead of deleting old files because the count is already kept and a deletion could fail.

In Executa I call VerificaPassos(*Tempo) right after resetting PassosFeitos. A zero-step axis is then refused with "O eixo do tempo não tem passos." before Prepara runs. Because the count is already zero at that point, later queries fail too and nothing older is read. The thermal and layered analyses need the same treatment. A test should run once, then rerun on an axis without steps, check the message, and expect LeTensoes and LeDeformacoes to throw at times that were valid before.